Redaction decides whether a shown glyph falls inside a redaction zone using only the font's widths, code bytes, codespaces and vertical metrics. That box can differ from where the glyph actually puts ink. Visible marks inside a zone may then survive, or glyphs whose ink lies outside it may be removed. I want the hit test to use each glyph's real ink extent wherever the font provides it. This should hold for text on the page and for text inside form XObjects, with each form using its own fonts. Fonts without ink data should behave as they do today.

Today `FontScope::metrics` looks up a font by name and passes four things to `redact_font_metrics`: the width map, the code-byte count, the codespace ranges and the vertical metrics. Each lookup goes through `find`, which walks from the innermost scope out through `outer`. `hit_test_string` then receives that `KorRedactFontMetrics`, the CTM and the zone area, and nothing else about the glyphs. The box it tests against therefore comes from advances and font-level vertical metrics. A glyph whose outline reaches past its advance, or sits well inside it, is judged by the wrong rectangle. That is the mismatch between what the reader sees and what gets cut.

The fix is to let the metrics carry per-font glyph ink boxes. I'll add an ink-box map pointer to `FontScope` next to the other four maps. `metrics` fills a new `ink` field on `KorRedactFontMetrics` from the same name lookup, leaving it null when the font has no entry. I'm setting the field after `redact_font_metrics` returns rather than widening that function's signature. It keeps the existing callers of that helper unchanged, and the ink data is an optional addition, not part of how widths and codespaces are combined. Putting the map in `FontScope` rather than passing it separately means forms get the same inner-then-outer name resolution for free. A form names its own `font_ink_boxes`, and a font name it lacks falls back to the page's.

Reading outlines to get ink extents is probably costly, so I don't want to do it per string. `RewriteCall` will hold an `InkBoxReader` that lives for one `redact_content_stream` call and is shared across the page and every form placement. `hit_test_string` takes a pointer to it as a new last argument. Its signature changes, along with `RedactStreamInputs`, which needs an `ink_boxes` pointer, and the form record, which needs `font_ink_boxes`. On the extraction side, form text is now clipped to the form's BBox. Hit-testing by true ink keeps redaction closer to what extraction and rendering report.

Edge cases need checking. `in.ink_boxes` is a plain pointer and may be null for callers that supply no ink data, so I still need to confirm that `find` tolerates a null map in a scope and moves on to `outer`. The stored value is reached with `get()`, so an entry present but empty must also give a null `ink`. `hit_test_string` must fall back to the current box in both cases. A font with ink data missing for some glyphs should probably fall back per glyph, not for the whole font; that needs a look inside the hit test.

Tests should pin down four cases. First, a glyph whose ink extends into a zone while its advance box does not is removed. Second, the reverse case is kept. Third, a form using its own font reads that font's ink boxes, not a same-named page font's. Fourth, a page with no ink data redacts exactly as before.